The archive backup test skips itself quietly when python3 is missing, and it does so even under scripts/test, which sets PLOTVANE_REQUIRE_TOOLS=1. A run that has every tool installed could then pass without checking the backup's contents. With that setting, a missing python3 should fail the test.

Today the test in ArchiveManagerTest checks the backup alert and the single Novel.zip entry. It then calls ExternalTools::find for python3 and calls GTEST_SKIP if that comes back empty. This ignores the policy the RequiredTools header describes, where a missing tool means a skip on a developer's machine but a failure when PLOTVANE_REQUIRE_TOOLS=1. I'll replace the hand-written check with REQUIRE_TOOL("python3"), which probably does the same find and then skips or fails depending on RequiredTools::required(). That keeps the decision in one place instead of copying the environment check into each test. The leap-second zone test gets the same treatment through MISSING_TOOL, because it looks for a file, not a program.

Other hand-rolled GTEST_SKIP calls for tools probably still need a look. It's worth confirming the macro returns from the test body, since the python3 run comes straight after it. The macro should also be reachable here, through an existing include or a new RequiredTools.h include. A test should pin down that a missing tool fails under the setting and skips without it.